When no sound system is available, the player should not crash or stop. The file should play on silently with picture and position, tell the user there is no sound output, and pick sound back up once an output returns. The player should also survive its picture window being recreated.

Today on Linux the core is told to try pulse, then alsa, and the trailing comma lets it fall back to any other output it was built with. Some of those bring the whole process down when no sound server is present. When the video widget's native window closes, the player shuts the core down and marks the content unplayable, because drawing into a destroyed window is a fatal X error. I want to limit the outputs to pulse and alsa and let the core fall back to its "null" output. For that I need to observe "current-ao" and recognise "null" as meaning no sound. So this header gains the property name, the "ao-reload" command, the "null" name and a new AudioOutput entry in ObservedProperty. The entry is appended last, so the existing values keep their numbers.

For the recreated window, I would rather hand the core the new window and restart the picture by setting "vid" to no and then auto. That needs "vid" here, and the comment on "wid" should say it is set again later, not only before the first load. The player shows a notice and retries ao-reload every 2000 ms while the output is null. The retry timer should stop once a real output reports in. A test should pin down that the notice and retry start on "null" and stop on any other output.